The workstation ignores the gas-valve variant of the program. That variant is recognised from the program's own file name. Runs, washing and preparation send the method's control bytes as if it were the ordinary build. A shaker level picked during a run never reaches the method editor while the editor is open. Under the simulator, the run uses wall time instead of the simulated analyser's clock, so --demo-speed timing is wrong.

Today the wiring constructor builds the connection, the run controller and the OperationsController. When a simulator is present, it only forwards kindStarted to the simulator so that it applies the kind. Nothing tells the run, the washing or the preparation operations which valve variant they serve. Nothing ties the shaker to the editor either. The run has no instrument clock, so it probably falls back to host time, and that drifts once the simulator runs faster than real time. I plan to carry the variant as a new bool in WiringOptions, filled by main from the executable path. I pass it to all three senders of control bytes, so a single operation cannot go out with the wrong byte.

For the shaker, I give the shaker operation a callback, editorTakesLevel, which asks main_.methods().takeStageLevel whether the open editor accepts the level. Keeping the editor behind MainForm's method commands avoids coupling operations to the dialog. The clock setter lives inside the simulator branch and converts nowUs to milliseconds. Without a simulator, no clock is set, and I have to check that the run then falls back to its earlier time source. The CLI analyse path and the test bench need the same clock. Tests should pin down that a run's timestamps follow the simulated clock at higher speeds, and that the variant flag reaches each operation.